Every datatype's eval_path handler takes a long list of positional arguments: value, path, grandparent, previous, index, case_sensitive, get, last and notify. Most handlers ignore most of them, and forwarding calls must repeat the whole list in order. The path-evaluation interface should be easier to read and should hold up better when it changes.

Right now each datatype module, including this one, string, block, object, email and map, declares eval_path with eleven parameters. Implementations such as block and map leave most of them unnamed. Email's forward to string::eval_path passes all nine trailing arguments through by position, so adding or reordering a flag means touching every declaration and every forwarding call, and mixing up the four bools would go unnoticed.

I am folding the trailing arguments into a single actions::PathArgs passed by const reference, and keeping parent and element as separate parameters. This header needs to include runtime/actions/dispatch.h so that type is visible. Callers in the dispatcher and each implementation in the matching access.cpp also need updating. A test should confirm that get and set through a path still behave as before: case_sensitive is honoured, and a missing path still falls back to none in error reports.